Failures from walking a zip archive with readMembers carry the method name 'readMembers', but callers and users only know getFileInfo and loadFromZip. The same failure then reads differently depending on the path taken. Walk failures should name getFileInfo when opening or listing fails, and loadFromZip when reading a member fails.

Today ZipReaderImpl::readMembers builds one method string, "readMembers". It passes that string to the MinizipArchive constructor, to walkMembers and to readCurrent. So a missing archive, a CRC mismatch and an encrypted or unsupported member all end in "Method: 'readMembers'." That text names an internal walk, not the operation the user thinks of. A walk does what getFileInfo plus one loadFromZip per member would do, so its messages should match those methods. I could invent a new label, but reusing the existing names keeps one wording per failure kind.

Opening and listing will use "getFileInfo". Reading a member will use "loadFromZip". I'll explain this choice in a comment at readMembers and in the interface comment. The ZipReader tests need updates: the no-archive walk, the CRC member, and the encrypted and bz members. The signature plugin's scanProblems expectations also change, for the bad CRC member and for fake.zip. Tests should pin both halves of the split.